Only whole pages can be read today. A caller that needs the items of one line, for example to find which stamped item sits under a given column, has to read and resolve the entire page. I want to be able to read a single line at a known top by itself, with the rest of the page ignored, so that ink from neighbouring lines does not interfere.

Right now the InkMap constructor takes the whole page. For every row it records where that row's runs begin in blackRowStart_ and inkRowStart_, skips rows that RowIsWhite reports as white, and scans the rest. For a single-line read I need a map that has the page's full width and height, so page coordinates and row indices stay the same, but that holds ink only in a band of rows around the line.

Cropping the image would shift every y and break the tops that callers pass in. So I am adding an overload that takes firstRow and lastRow, where lastRow is exclusive. Rows outside that range still get their row-start entries filled in, but then continue, so they read as empty, the same as white rows. The old constructor delegates to this one with 0 and page.height(), which should keep full-page behaviour identical.

A band that runs past the page edge, such as a negative firstRow near the top, needs no clamping, because the loop only visits 0 to height_. The header comment should say that the band is clipped to the page. Tests should check three things: rows outside the band yield no runs, the row starts stay monotonic with correct height, and a full-range map matches the old output.